When an uninstall is cut short near the end, after the person presses Finish but before the self-delete batch has started, the uninstaller's own folder can be left half emptied. Its configuration, language libraries or install record may already be gone, so the uninstaller cannot be run again to finish the job, and a stray batch may be left in the temp folder. The uninstaller's folder should stay complete and runnable until the program has actually ended and its batch takes over. No batch should be left behind if the run ends earlier. When the batch cannot be written, the person should still be told what stays.

Today `OnBnClickedFinish` writes the batch first, through `PrepareSelfDeleteBatch` with only `InstallRecord_OwnFolders`, so the batch just runs `rmdir` on empty folders. It then posts `WM_CLOSE` and calls `RemoveLeftoverFolders`, which probably removes the recorded files through `RemoveProductFolder`. That includes the files beside the program. So an uninstaller killed in that window has a batch in temp and an own folder already stripped of its configuration, libraries and record. The fix is to turn the order around. The own-folder files stay where they are until the program ends, the batch deletes them, and the batch is written last, right before `WM_CLOSE`.

For the batch to delete them it needs the files. `InstallRecord_OwnFiles` lists the recorded files directly inside the own folders, leaves out the running program (which the batch deletes separately) and puts the record last. `BatchText` writes a `del` line for each of them before the `rmdir` lines. `RemoveProductFolder` takes a `keep` path so those files survive `RemoveLeftoverFolders`; I still need to check that `RemoveLeftoverFolders` passes the own folder as `keep`. The ordering matters in `OnBnClickedFinish`. The folder and file lists are computed before `RemoveLeftoverFolders`, because it probably rewrites the loaded record and drops entries. The warning text (string 321) is filled in early too, since the language library may go away below. If the batch then fails, the own files and the record are still whole, and the person sees the prepared message.

`CanWriteSelfDeleteBatch` in `ReportWhatStays` has to get the same file list. The batch text now contains those paths, and any of them could fail the ANSI conversion. A separate check that passes while the real write fails would report a removal that cannot happen. For tests, I would use the kill seams (`QM_KILL_AFTER_CALL`, `QM_KILL_AFTER_DELETE` and the others). Ending the run at each point before the batch starts should leave the uninstaller folder with its configuration, libraries and record, so a rerun completes, and should leave no `DelSelf` batch in temp. A completed run should remove all of it.